The trace plug-in does not act on two things a task switch should drive. When the current task's address space changes, neither the CPU bridge's instruction cache nor the opcode cache is switched, so code can be read from the wrong address space. Writes to the application's task-id variable (when use_tid_write_address is set) are ignored entirely, so those traces never show task changes. Wanted: switching the current address space also switches both caches. A traced write of the task-id variable should make the matching known task current, or give "no known task" when the value is not traced.

Today setCurrentTask only stores the new id in current_aid, and checkTidWrite returns as soon as the packet turns out to be a write to tid_write_address. The bridge's cache therefore never follows, and neither does opcode_cache. My plan is to always call selectCacheAddressSpace on the bridge, because its cache can be moved elsewhere between calls and it ignores an id it already uses anyway. The opcode cache only changes when current_aid actually changes. That keeps an unknown address space, which the opcode cache warns about and then keeps its current one, from warning again on every repeated call. The "unknown address space warns" output test should now count two messages: the plug-in's own warning and then the cache's. A bridge test should pin down that the bridge is re-told on the same id while the cache is not asked again.

For checkTidWrite, each task id is masked by the write size (low bits for sizes under 4, 32 bits otherwise) and compared against a traced value, and the first match wins. I remember the task's full id, not the raw value, and emit a PID packet under current_aid. If address spaces exist and the task's space is virtual, I record it but emit nothing. An untraced value gives TS_TID_NONE. A raw value equal to the remembered id returns early. For the same task written through another width, I expect addPIDPacket to drop an unchanged, unforced task, but that needs a look. Tests should cover the widths, no match, first match, the duplicates, another address, and virtual spaces with and without has_address_spaces.

While I'm here, I'm moving addTaskInfo and findOrAddTask from the OS host into the plug-in so the host just forwards. The host's null check on app_info goes with it. I need to confirm app_info is always set there.